The update check trusts the manifest's "size" field too much. A value no real file can have, such as 1e300, a negative number, a fraction or a quoted string, is cast straight to an integer. Such a manifest should be treated as invalid, so that no update is offered or installed from it.

Right now needUpgrade reads "size" with toDouble(-1) and static_casts the result to qint64. A string value becomes -1, which probably fails the later validity check. A negative number slips through as a negative size. A fraction gets truncated quietly. A huge double like 1e300 is cast to qint64, which is undefined behaviour, so the resulting size is anyone's guess. I want to keep the double from toDouble, accept it only if it is at least 1, no larger than a fixed package ceiling of 64 GiB, and equal to its own floor, and map everything else to -1. The existing valid expression can then reject it the same way it rejects a missing size. I need to include cmath for std::floor. Doing the range check before the cast is what avoids the undefined conversion, because checking the qint64 afterwards would be too late.

The test builds a good manifest for the real package, then rewrites the size to each bad form. For each one it checks that needUpgrade(false) and upgradeNow(false) both return false.